The fuzz harness copies every input before a run. The whole input is turned into a string, then the disc part and the data part are copied again into shared strings, and the memory-file interface makes every image read through its own owned copy. That costs allocations and time on every input, and it blurs the allocation accounting the sanitizer build relies on. The harness should hand the reader the fuzzer's bytes where they lie, with no copies, and the disc and data files should still behave exactly as they do now.

Today FuzzFiles builds a std::string of the whole input, finds kDataMarker in it, and copies each part into its own shared_ptr<const std::string>. When there is no marker, the data file shares the disc string. Find returns one of these shared pointers, and MemoryFile holds onto it so the bytes outlive the set. Every input pays for at least two full copies of its bytes. The cause is the interface: MemoryFiles::Find returns an owning pointer, so any implementation has to own its bytes.

I will change Find to return std::optional<std::string_view>, with nullopt meaning "no such file", and change MemoryFile to hold a string_view. Lifetime then becomes the caller's job, so the comment on UseMemoryFiles has to say that the set and the bytes it hands out must outlive its use and every image opened from it. The fuzzer's buffer lives for the whole run, so this holds. In the harness, input becomes a string_view over data. I search for the marker with an explicit length of sizeof kDataMarker - 1, so the terminator is not part of the needle. disc_ and data_ become substrings of input. If there is no marker, substr(0, npos) takes the whole input, as before. The "/fuzz/" check can use starts_with on a constexpr view. Callers have to move from comparing against nullptr to has_value(). In ImageFile::Open I must read the size from the view.

There is one edge case. An empty view can have a null data(), so MemoryFile::ReadAt should skip memcpy when length is 0. A test should show that an input with the marker splits into the same disc and data bytes as before, that an input without it serves the whole input to both, and that zero-length reads still succeed.